Plain JFIF output from the JPEG writer drops the Exif block. Only the Exif-JPEG format writes an APP1 Exif segment, so camera tags such as Make are lost when saving as ordinary JPEG. JFIF files should carry the Exif block too. It should come after the leading APP0 segments, so readers still find JFIF first. This should also hold for grey images and when no tag store is given.

Today BeginSave calls WriteExifSegment only inside the kFormatExifJpeg branch, after it checks that type is 32. The JFIF branch writes its APP0 JFIF and JFXX segments and then goes straight to WriteIccSegments, so the Exif tags are never written. I'll take the Exif write out of the Exif-only branch and run it once after the format dispatch, so both formats share it. For JFIF this puts APP1 after the APP0 segments and before the ICC chunks and APP13, which is the order readers expect. The kErrJpegBlockTooLarge handling moves along with it unchanged: seek the stream back to start_, return kErrSeek if that seek fails, and otherwise pass the error back. The bad-argument paths still return before any Exif is written.

The JFIF test needs to change to match. APP1 is now marker 2, so the ICC chunks, APP13 and DQT each move down one place. The test should check the "Exif\0\0" header and read back a tag such as 0x10F. It should also cover a grey image and a save with a null tag store, since WriteExifSegment probably has to cope with an empty store. Both cases should still show APP0, APP1, DQT and decode to the right channel count.